The sources do not follow one formatting convention. Some functions put the opening brace on its own line, some have it on the signature line. Some long boolean expressions start each continuation line with the operator, others end the line with it. Access specifiers and trailing comments are aligned in different ways from file to file, and include order is not consistent. The goal is for the whole tree, including the IM view, chat view, render helpers and tests, to match a single clang-format style. Reviews should then be about content, not about whitespace noise.

Right now the IM view code puts every function's opening brace on its own line. That covers the anonymous-namespace button helper, the ctlIM constructor and destructor, buildControls, im_msg, TypeStatus, UpdateFonts and Timer1_Timer. In UpdateFonts, the chain of render::applyTextColor, applyBackColor and applyFontName is wrapped with the && at the start of each continuation line. None of this is wrong in behaviour. It just does not match the style the formatter produces, and the other files use the same mixed conventions, so any future edit run through clang-format would bring in unrelated churn.

The change is to run the project's clang-format configuration over the tree and accept what it produces. Functions get attached braces, binary operators move to the end of the wrapped line, and comment alignment and public: indentation change in headers. In other files, includes become sorted, so transcript.h moves after protocol/qeltocsock.h. Long lambdas get re-wrapped to the argument column, as in Command2_Click. I am not hand-editing toward a chosen style. The configuration is the single source of truth, so later runs should be no-ops.

This has to be whitespace-only. In UpdateFonts the short-circuit order of the three apply calls, and the early return true when IMUser is too short or m_host is null, must stay exactly as they are. The destructor's disconnect-before-abort ordering on sckIcon and its comment also stay untouched. The include reorder deserves a quick check that no header relies on being included before another, though these headers probably include what they need.

No behaviour changes, so no new test is needed. The existing unit and end-to-end tests should still build and pass unchanged. A useful guard would be a check in the build or CI that runs clang-format in dry-run mode with errors enabled. That would pin down that the tree stays formatted and that re-running the formatter changes nothing.